A damaged reference can name an object that the current transaction already holds in memory, but as an instance of a different compiled class that shares the same stored class id. The engine should treat that reference as null instead of handing out the wrong object. The owner of that object must stay intact, and a lookup that goes through the damaged chain should fail with 1016.

The name dictionary's chain and an Order's item list are both made of blocks with stored class 4, but they are two different compiled classes. If a dictionary head is pointed at the order's list block and the order is walked first, that block is already live in the transaction. Resolving the reference probably finds the cached object by oid and returns it as whatever type the caller asked for, with no check of its compiled class. The dictionary would then read, and might later write, the order's list block as its own.

I would rather have resolution compare the cached object's compiled class with the one requested and answer null on a mismatch. Checking only the stored class id is not enough here. A null then looks to the dictionary like a broken chain, so lookup_object raises 1016, the same answer the looping-dictionary case already gives. The test sets the damage, commits, and then in a fresh transaction walks the order first so the block is cached. It pins two things: walkError on the order returns 0, and lookup_object("order") throws kind 1016.